Scenes can only hold meshes that come from model files on disk, scaled and turned into place. Some places need simple bent shapes that no model collection offers, such as the twisted girders of a wreck or a hanging cable. We want to build such a tube in code from a path of points, with a radius, a number of flat sides, one colour and a gloss, already in the place's metres, and add it to a scene as an ordinary mesh object. It should get correct bounds and shadowing, just like a loaded model.

Today `LoadModel` does everything in one long body. It parses the OBJ with tinyobj, then builds the material list, reading each diffuse texture once through a name-to-index map and deriving `gloss` from shininess and specular. Last, it walks every shape's faces and copies three corners per face into positions, plus normals and uvs when the model has them. The scene builder's `Model` is the only way in. It loads, calls `PlaceModel` to scale and turn the mesh and get `lo`/`hi`, then pushes the mesh and creates a `Shape::Mesh` object with a shared default material. So a mesh that never came from a file has no path into a scene.

What I need is a generator for a tube along a polyline and a way to register any ready-made mesh. The generator puts a ring of `sides` points around each path point, square to the local direction. It takes that direction from the neighbours on either side, and from the single neighbour at the two ends. For the ring's frame I cross the direction with world up, or with the x axis when the direction is within the 0.9 threshold of vertical, and then cross again for the second axis. Each pair of neighbouring rings gives two triangles per side. All of them use material 0, which is a single `MeshMaterial` built from the colour, no texture (-1) and the gloss. Like the loaded meshes, the tube ends with one trailing float of padding for Embree. I add no normals or uvs, so faces should shade flat. I still need to check that the renderer falls back to the geometric normal when `normals` is empty. `Trace` does normalise and flip `h.n`, which is promising.

A made mesh is already in place, so it must not go through `PlaceModel`, and it still needs bounds for the object. So I add a bounds function that walks positions in steps of three while `i + 1 < size`. That skips the padding float, and it still covers the last vertex when no padding is present. In the builder, I move the object-creation tail of `Model` into a private `AddMesh` that takes a shared mesh plus bounds. `Model` then calls it, and a public `AddMesh(Mesh)` computes the bounds and calls it too. The default-material member changes its name in the same edit.

While I'm in this file I split `LoadModel` into two helpers: one reads the materials given the search folder, and one appends a single face corner. The loader then reads in a few lines, matching the style of the new code. The behaviour should stay the same. Texture paths still join the folder and the texture name, and the normal and uv checks now test `at.normals.empty()` and `at.texcoords.empty()` directly instead of cached flags.

There are edge cases. A path with fewer than two points gives no triangles, so the bounds stay at their inverted ±1e30 starting values. Callers should pass at least two points. Two equal neighbouring points would make the direction a zero vector for `Normalize`. The frames are not carried along the path, so a tube that turns through the vertical threshold can twist its flat sides. For thin girders with few sides that seems fine. A `sides` of zero would divide by zero in the angle step.

Tests should pin the counts. A path of n points and s sides gives (n−1)·s·2 triangles, `indices` three times that, `material` one entry per triangle, and positions three per index plus one. The bounds should hold every path point, widened by at most the radius. An OBJ loaded before and after the split should give an identical mesh, including the texture indices for materials that share one image.